When the main page of a site does not include a body, the site writer still opens a page frame for every record level up front. Those levels are read and their file faults are reported even though their pages are never made. Lower levels should only be read, and their faults reported, when their pages are actually produced.

Right now the SiteWriter constructor builds one PageFrame for each level from 0 through recordLevel(). It does this before anything has decided whether records will be walked. Constructing a PageFrame reads that level's page definition and, probably, reports faults in its files. So a site whose main page has no body still pays for every lower level and shows faults for pages it never writes. Only level 0 should be built eagerly, and the rest only when walksRecords() is true.

walksRecords() currently asks frames_.front()->hasBody(). That needs the frames to exist already, so it cannot be used to decide how many frames to build. I will make it read context_.definition.mainPage.include.body directly. I am assuming that flag matches what hasBody() reports for level 0, and I still need to check that.

The other code that indexes frames_ by level still needs a look. With fewer frames, any access beyond level 0 when records are not walked would be out of range. It probably only happens inside the record walk, but I need to confirm.

A test should pin down two cases:
- a multi-level definition whose main page has no body creates no frames for the lower levels and reports none of their faults;
- the same definition with a body still builds every level.